The marker search and count over a prepared plan are slower than they should be on large inputs. For every 64-byte block, the whole-block loop calls the chosen mask routine (bytes, SSE2, AVX2 or AVX-512) through a function pointer. That means one indirect call per block, and the vector routine can never be inlined into the loop that walks the data. I want the per-block work done inside a loop compiled for each form, picked once at startup as now. Results of findMarker and the count must stay exactly the same.

Right now searchPlanned and countPlanned each hold a static PlanMask, taken as the last entry of planForms(), which is the best form the processor supports. Each function then runs its own loop over whole 64-byte blocks while p + 63 <= last. Every block costs one call through that pointer to get a candidate bitmask. The loop then walks the set bits with lowestBit and confirms each candidate with matchesAt. The search returns the first confirmed position. The count adds up every confirmed position and records the first one in *first. After that, both fall back to a byte-by-byte tail.

The cost is the per-block indirect call. The mask routines are short, a few compares and a movemask for each filter, so call overhead and lost inlining take a real share of each block. Making the pointer static only saves the lookup; it does not remove the call. The avx2 and avx512bw forms also carry their own target attributes, so the compiler could not inline them into the generic loop even if the call were direct.

My fix is to move the dispatch up one level. I'll write the block loop once as a template over the mask function and mark it always_inline. Then I'll instantiate it inside one non-template wrapper per form. Each wrapper gets the same gnu::target attribute as its mask, so the AVX2 mask inlines into an AVX2-compiled loop, and likewise for the others. The mask functions become inline so the instantiation can absorb them. PlanForms gains a parallel blocks array, filled alongside form through a small add lambda. A cast to void keeps the lambda from drawing an unused warning when neither SSE2 nor the AVX path is compiled in. bestMatchBlocks caches the last entry the same way the old code cached the mask pointer. I'll keep the form array, since other code may still use the single-block masks; that needs a check.

I also want the search and the count to share one loop instead of two near-copies. So the loop takes a stopAtFirst flag plus count and first out-pointers. With stopAtFirst set, it returns right after the first confirmed match, and searchPlanned returns first whenever count is above zero. Without it, the loop keeps counting, and countPlanned passes its own first pointer straight through. The loop writes *first only when *count is 0. For the search that means I start with count at 0 and first at -1. For the count, whatever *first held before stays untouched when there are no block matches, just as it does today.

The edge cases are the returned position and the tail. When the loop runs to its end, it returns the p that failed p + 63 <= last, which is exactly where the old code left p, so the tail loop starts in the same place. When it stops early, it returns p + 64. The search never uses that value because it returns first straight away. Starting positions carry over unchanged: start for the search, and from clamped to 0 for the count. The matchesAt calls and the bit order are the same, so the first match found is still the lowest position.

Tests should run findMarker and the count over inputs both shorter and longer than 64 bytes, with matches right at block edges, in the tail, and at the very start. They should check that the first position and the total agree with a naive scan. Ideally each available form is run in turn, so the AVX2 and AVX-512 loops are checked against the bytes form.